The test harness that runs direwolf writes its own configuration from a hard-coded list of lines: channel, modem, TXDELAY, PERSIST, SLOTTIME and so on. That configuration is separate from the one we ship to operators in packaging/direwolf.conf. The tests therefore prove nothing about what operators actually run, and the two can drift apart without anyone noticing.

The harness should run direwolf with the shipped configuration. Only the things that must differ in a test should change: the audio device, the engine port, the sample rate and the call. If the shipped file cannot be read, or lacks one of those lines, the harness should fail loudly.

Today DireWolf::WriteConfig builds a QStringList by hand. It sets the audio device to "stdin null", ARATE from kSampleRate, one channel, MYCALL from options_.myCall, MODEM 1200, short channel access (TXDELAY 10, TXTAIL 5, PERSIST 255, SLOTTIME 1), the AGWPORT passed in, and KISSPORT 0. It then writes that list into the instance's temporary directory. The channel access the tests exercise is whatever this list says, not what packaging/direwolf.conf tells operators to use. That is exactly the gap to close.

I'll read the shipped file and rewrite it line by line. I take the first word of each trimmed line, uppercase it, and compare it against a small table of replacements: ADEVICE, ARATE, AGWPORT and MYCALL. A matching line is swapped for the test's version. Every other line passes through untouched, comments included. I record which keywords were replaced, and if any is missing from the file the harness fails with a message naming the path and the keyword. That failure is deliberate: otherwise a stripped or reworded config would silently leave direwolf on a real sound card or the default port, and parallel tests would collide. The alternative the old code hints at, keeping the hand-written list and copying a few values over, would still test our assumptions rather than the shipped file, so I'm dropping the list entirely. Matching is keyword-based, so a commented-out "# ADEVICE" has first token "#" and is left alone. A keyword appearing twice gets replaced both times, which is harmless. The split on a single space means a tab-separated line won't match; that is acceptable for a file we control, but worth knowing.

To find the file I add a static ShippedConfigPath. It uses the KELVARIN_SOURCE environment variable first and falls back to a KELVARIN_SOURCE_DIR compile definition when one exists. The build still needs a look to make sure that definition is passed to the test target. The header comment also has to change: it should say the configuration is the shipped one with only the sound card, engine port and MYCALL replaced. The new function should be declared and documented there too. Without the define and with the variable unset, the path becomes /packaging/direwolf.conf at the filesystem root and the open fails with a clear message, which I think is fine.

Tests should pin down three things. Frames still decode end to end with the shipped config. A missing file, or one lacking one of the four replaced keywords, makes the harness fail rather than run. The channel-access settings the tests see come from the shipped file, so changing TXDELAY there changes what the tests observe.